The profile manager dialog (CTessel_DlgProfile) depends directly on the main window's whole ProfilePanel. It only ever needs a slot's name, renaming a slot, the Apply round-trip, and the notice that the profile caption changed. Because of this, the editors code reaches into app-level headers. The dialog cannot be built or tested without the full panel and its keyboard worker, key picture and service.

The dialog should depend only on that small set of profile operations, and ProfilePanel should keep providing them. User-visible behaviour must stay the same: renaming, Apply, and the live refresh of slot names.

Today ProfilePanel derives from QObject and ProfileWindow. It declares ProfileNameOf, RenameProfile and ApplyFromProfileManager as ordinary public members, and it declares the ProfileCaptionShown signal itself. CTessel_DlgProfile takes a ProfilePanel& and connects to &ProfilePanel::ProfileCaptionShown. That means the dialog's source has to include the panel header, along with everything that header pulls in: the keyboard worker, the key colour model and the profile names. The dialog uses four things from a large class, and the coupling points the wrong way, from editors into app.

My plan is an abstract QObject-derived base in editors, which I'll call ProfileActions. It declares those three operations as pure virtuals and declares the ProfileCaptionShown signal. ProfilePanel then inherits ProfileActions in place of plain QObject, so it is still a QObject and Q_OBJECT still works. I'll move the three declarations into an override block with the same signatures and the same [[nodiscard]] attributes. I'll drop the signal from ProfilePanel's own signals section, because the base declares it. If both declared it, the derived one would hide the base one, and the dialog's connect through the base pointer would never fire. RefreshProfileCaption keeps emitting ProfileCaptionShown, which now resolves to the inherited signal. The contract comments about Apply move to the base header.

I could instead have passed std::function callbacks into the dialog. But the dialog also needs the caption signal to refresh names while it is open, and a QObject interface carries that naturally. Multiple inheritance here is fine as long as ProfileActions is the only QObject base; ProfileWindow has to stay a plain interface, which I should confirm. Where the dialog is built, a ProfilePanel& still binds to ProfileActions&, so that call site probably needs no edit.

Alongside this, AppShell moves to platform, and the repeated Latin-1 conversion of layout keys becomes one LayoutKeyName helper. Tests should check three things. First, a panel passed as ProfileActions still emits ProfileCaptionShown when a rename succeeds, and the dialog's connected slot runs. Second, a refused rename changes nothing. Third, ApplyFromProfileManager still returns false, and does nothing, while a series is running.